The command-line checker only understands Delphi projects. When I point it at a Lazarus project, as a folder or a named file, it misses the project. The .lpi and .lpr files are not taken as projects, and .lfm forms don't count as forms. A Lazarus folder without a stray .pas is then reported as having nothing to check, and a named .lpi is handled as if it were a loose unit. Lazarus projects should be found and grouped the same way .dpr projects are, with their own units claimed by the project. The "nothing to check" message should list the Lazarus file kinds too.

Right now `Search` walks a folder and treats only .DPR as a project, .PAS as units, and .DFM as evidence of forms. `GroupInputs` accepts a named file as a project only if its extension is .DPR. `ClaimUnits` only knows how to read a .dpr through `ReadDpr`. So a Lazarus folder produces no project. Its units, if any, become loose inputs, and its .lfm forms are ignored for the "with its unit" hint. The cause is simply that these extension checks hard-code Delphi's file kinds.

The host side now reads Lazarus projects: it picks the project file in a folder, detects Lazarus to load the LCL class table, and has an `LpiProject` reader. So the checker should take over the same vocabulary. A folder yields .DPR and .LPI files as projects. An .LPR is its .lpi's main program, so it should only count as a project when no .lpi of the same name sits beside it; otherwise the project would be listed twice. For a named file I'll add a small `IsProjectFile` covering .DPR, .LPI and .LPR, so the folder and file paths agree.

For claiming, an .lpi lists its units directly. I'll read it with `ReadLpi` and claim units that are both `part_of_project` and `exists`, so listed-but-missing or non-project files don't hide loose inputs. Read failures return silently, as with `ReadDpr`, since the host reports them on load. An .lpr is not an .LPI, so it goes through `ReadDpr`. That is probably why the parser now ignores brace remarks like the one Lazarus writes into new programs. Otherwise that remark would be taken as a form name.

Edge cases worth tests: a folder with foo.lpi and foo.lpr yields one project; a lone .lpr is a project; a named .lpi claims its units so they aren't also listed loose; a folder with only .lfm files gives the message naming the new kinds and "with its unit". One thing still needs a look: the existence check for the .lpr's partner uses a lowercase ".lpi" replacement. On case-sensitive disks, an upper-case .LPI beside it would go unnoticed.